The connection self-test shows the player whatever the layers underneath return when a step fails. That can be an internal code such as "banned_server", an English sentence from the network library such as "The remote host closed the connection", or a terse "respuesta 503". Players read this report in Spanish and often paste it when asking for help, so these failures should be told in plain Spanish that says what went wrong. Anything nobody anticipated should get a short, sensible sentence rather than the raw text. Secrets must still stay out of the report.

Today each step in the self-test passes its failure text through almost unchanged. The backend step uses `block->failureDetail()` and falls back to "no responde". The realtime step does the same with `network->lastError()` and "sin respuesta". The token and signalling steps take two branches. If the HTTP response has no answer, they use `response.errorText`, the library's own wording. If it has an answer with a status other than 200, they show "respuesta %1". The media step appends the voice room's error string after "por relé" or "directa". The output step shows whatever `sounds->beep` returns. So the player sees a mix of our codes, English socket messages and bare status numbers, depending on which layer failed.

The fix belongs at the point of presentation, not in the services. `LaLigaBlockService`, the network controller and the voice room report details that other code and logs probably rely on, so I will leave their wording alone. Instead I translate at the self-test boundary. A small wording module gets one function per kind of source: `backendFailure`, `realtimeFailure` and `voiceRoomFailure`. Each maps the known raw details to a Spanish sentence, and anything unrecognised falls through to a generic sentence for that step. For example, a backend socket detail becomes a "no se pudo conectar…" sentence. A status line like "API returned status 503" becomes "el servidor respondió con el código 503". "banned_server" becomes a sentence about the account being blocked. A signalling "Connection refused" becomes "se cortó la conexión con el servidor de voz". An unknown webrtc error becomes "no se pudo establecer la conexión de audio". The backend and realtime sources hand over optional text, so these functions also have to cope with no detail at all, and the old "no responde" and "sin respuesta" fallbacks move inside them.

The HTTP failures deserve a shared helper next to the HTTP client, `describeHttpFailure`. The classification it needs, `HttpError` (Connection, Tls and so on) plus the status, lives on `HttpResponse`. A no-answer response has status 0, so one check, `status != 200`, covers both the no-answer case and a wrong status. That lets the token and signalling steps drop their separate `hasAnswer()` branch. Signalling keeps its host prefix so the player still knows which voice server failed. The helper's fixed sentences also keep the query string out of the text, which matters because the token URL carries the secret.

The output step is simpler. Whatever the beep failure says comes from the sound layer and is not player wording, so any failure becomes "no se puede reproducir sonido". The optional it returns is only tested for presence now.

There are edge cases to respect. The fallback for unforeseen text must never echo the raw string, or English and codes will leak back in as soon as a new error appears. The status mapping for the backend has to pull the number out of the English line rather than pass the line through. The existing report test, which checks that no secret or token appears, has to keep passing.

For tests, I want a table-driven case in the self-test suite that feeds raw texts to each wording function and compares the exact Spanish output. It should cover the backend socket detail, a backend status, a sign-in code, a socket sentence, the ICE time-out, a signalling cut and an unforeseen voice error. In the HTTP client test, the existing refused, closed-without-answer, TLS-garbage and self-signed cases should also pin the sentence `describeHttpFailure` produces for each, alongside the current assertions that the query stays out.